Today a connection that opens and then sends nothing ties up a listener thread until the silence limit runs out, and every other cash-register request that arrives meanwhile waits behind it. With a small pool, one idle client can stall the registers for the whole silence limit. I want the listener to keep accepting while such connections stay quiet. It should serve whichever connections have actually sent a request, in the order they arrived. Silent ones should still be closed unanswered once they pass the limit. How many quiet connections are held at once needs a bound.

Right now the pool's accept step hands each new descriptor straight to main(), and main() calls awaitRequest right after setting the time-outs. That loop calls RecvDataReady with kPollSeconds, which is one second, and keeps going until bytes arrive, the thread is told to terminate, or silenceLimitS has passed, in which case it calls onSilence. The thread is bound to that one connection for the entire wait. The silence limit was meant to cap how long a quiet client can hold others up. In practice it also sets how long the whole listener can be blocked, because a blocked thread is not accepting or serving anything else.

The base TCPServer now lets a derived class override nextConnection, which a pool thread calls under the accept lock. It also exposes listeningDescriptor, haltDescriptor and acceptConnection. So I can move the waiting out of main() and into the choice of the next connection. In nextConnection I accept whatever comes and keep it in a set of held connections, which is PendingConnections. I wait on the held descriptors, the listening socket and the halt wake-up together. Then I return the connection that sent first, and PendingConnections is probably the part that keeps them in arrival order. After that, main() only sets the time-outs, runs serveGuarded and closes the connection. Adding pool threads would be the obvious alternative, but it only raises the number of silent clients needed to stall the listener. It does not remove the stall. Keeping the wait per thread with a shorter poll has the same flaw.

Each pass through the loop goes in this order. On shouldTerminate I close everything held, unanswered, and return kHalted. If a held connection is ready, I return it. Otherwise I wait, close whatever has gone silent past the cutoff, and admit a newcomer if the listening socket was readable. The wait is no longer than thread.pollTimeOut(), and it is cut to the time left before the oldest held connection reaches the limit, so silent closes happen on time rather than up to a poll late. The remaining time is clamped at zero, never negative. I turn silenceLimitS into a Clock duration in a small helper.

The capacity comes from heldConnections, which defaults to kDefaultHeldConnections. When the set is full, admitIncoming releases the oldest silent connection, calls onCrowded and closes that connection unanswered before accepting. If there is no silent one to evict, meaning every held connection has already sent, I accept nothing. The newcomer stays in the listen queue until the ready ones are served. acceptConnection can throw. The pool catches and prints that, and nothing has been added to the set yet at that point.

The log hooks move as well. onConnectionOpened now fires at accept time and no longer in main(). Every connection closed unanswered goes through closeUnanswered, which calls onConnectionClosing and then closeConnection, so openings and closings still pair up. The initializer has to build mHeld from the config. kPollSeconds and awaitRequest go away, and main() no longer reads its thread argument. The header comments describing the behaviour and the hooks need updating to match. The programs that fill in ListenerConfig should keep compiling because the new field has a default, but that is worth checking.

Tests should pin down several behaviours. A connection that stays silent must not delay a request that arrives after it. Ready connections are served in order of arrival. A silent connection is closed after the limit with onSilence, and not much later than the limit. With a small capacity, an extra connection evicts the oldest silent one through onCrowded. When every held connection has sent, a newcomer waits instead of evicting. Halting closes every held connection unanswered, with a matching onConnectionClosing for each.